The capture code uses "frames" for two different things: video frames and stereo audio pairs. In the WAV writer and in the capture output's audio calls, a "frame" is one 16-bit stereo pair, while next to it `CaptureOutput::frames` counts video frames written. Readers mix the two up easily, and the numbers mean very different things. The audio side should say "samples" (one stereo pair each) everywhere, and the video side should say plainly that it counts video frames. Behaviour and file contents must not change.

Today `wav_write`, `wav_write_silence` and `make_header` take a `frames` count, and each unit is one stereo pair of 16-bit values. `wav_write` hands `fwrite` an element size of 4, the silence buffer holds `2 * frames` zeros, and the header's data size is `frames * 4`, clamped below 4 GiB. The writer keeps a running `frames` total and passes it to `make_header` in `wav_close`. `output_audio` and `output_silence` pass the same count through. The trouble is that the same name sits right beside the video frame count in `CaptureOutput` and the per-frame `FrameInfo`, so the unit is unclear when you read the code.

I'll rename the audio count to `samples` throughout. That covers the parameters, the `WavWriter` member and the header comment, which should say "`samples` samples of 16-bit stereo". The arithmetic stays exactly as it is: the 4-byte element size, `2 * samples` int16 zeros, `samples * 4` data bytes and the same clamp. I could use "sample pairs" or "audio frames" instead, but "samples" is short, and the audio player code already counts "output sample[s]" the same way. The `WavWriter` declaration in the header and every caller of the old field name still need a look, so that nothing still reads `w->frames`. On the output side I'll reword the comments to say "video frames", and I'll note that `CaptureOutput::frames` counts video frames written.

This is a pure rename, so a test should pin down that nothing in the output changes. Writing N stereo samples plus M samples of silence should give a header data size of (N+M)*4 and a RIFF size 36 larger. The body bytes should match the input followed by zeros, and a count of zero should write nothing.